When the immunity window saves the calibration to "default.icc" on its own, without asking for a file name, it can be sent somewhere it should not go. A symbolic link at that path that points out of the data root, to nothing, or back at itself can make the program overwrite someone else's file or create a new one outside its folder. A file the program writes unasked should stay inside the data root. When a link gets in the way, the save should be refused, the link left in place, and the memo should name the link. A file the user picks in the save dialog should still follow links, as it does on any desktop.

The dialog-less save on page 2 (Button3) writes to Cal() + "default.icc". It probably does this by opening that path for writing, with no check on what the path really is. That open follows links. A link to a file outside the data root overwrites that file. A dangling link creates its target outside, here a "gone.icc" in a foreign folder. A link that points back at itself just fails, with a message that does not say why. The program treats "default.icc" as its own file and never asks the user about it, so it should not end up writing anywhere else.

Refusing every link would be wrong. The CDN page (page 0) asks for a file name through the dialog, and a user who saves into a folder that is a link to somewhere else expects the file to land there. So the guard belongs only on the path the program chooses itself. The dialog path keeps following links as it does now. The coverage log and tracks, the settings, the remembered project, the event log and the logger chores all have the same problem, so I want one shared check for "a write of the program's own file". I don't want a special case inside the calibration code. Those other writers need the same check, and each needs its own test. When the check refuses a write, it reports message 404 followed by the path of the link, and it reports it the way a failed write is reported in that window, here as a memo line.

There are three kinds of link to cover: one that leaves the data root, one that leads to nothing, and one that loops back on itself. The dangling case is the one most easily missed, because the target does not exist yet and a test based on resolving the target can slip past it. In the loop case the link cannot be resolved at all, and the refusal still has to name the link and not a resolved target. In every case the link itself has to survive the attempt. Nothing may remove it or replace it with a regular file.

The test runs all three cases in a loop, rebuilding the link each time. After each attempt it checks that the memo is not empty and that its last line ends with message 404, a space, and the link path. It also checks that the path is still a symlink, that the 4100 foreign bytes are unchanged, that "gone.icc" was never created, and that no dialog was shown. Then it links a "shared" folder under Cal() to the outside directory and saves "shared/lab.icl" through the dialog from page 0. The expected result is "Calibration saved", and the file in the outside folder should load back with one point.